The GPS link popup kind is a local constant in the frame commands file. Other map code that decides which popups to keep or clear probably needs to recognise it. The value should have one shared definition instead of a private copy that could drift.

Today FrameCommands::OnGpsLink shows the "GPS lost" or "GPS back" string through s_.position.ShowPopup. For the kind it passes kPopupGpsLink, a file-local constexpr set to 5 next to kPopupAltitudeGain. The popup is meant to stay up on the main screen whatever page is showing, because no fix arrives while the port is lost. Code that handles popup kinds on a timer probably has to tell this kind apart from the others. Right now it could only do that by repeating the literal 5, and two copies could drift apart.

So I'll move the value into a shared header, map/map_timer_duties.h, as map::kGpsLinkPopupKind. I'll include that header here and delete the local constant. I'm leaving kPopupAltitudeGain local for now, since nothing else seems to need it. The numeric value must stay 5, whatever else currently compares against that number. I still need to check whether other files hard-code it. A test should pin down that OnGpsLink, called with link 1 and with another link value, passes map::kGpsLinkPopupKind, and that it still returns 1.